The help buttons in the dialogs ask for their help page by a context number such as "230", but that number does not reliably lead to the command's page in the help viewer. Each dialog's help request should open its page, while the help index still lists every command only once.

Right now QtHelpProject writes two keywords for each HelpCommandPage that has a Context. The first has the escaped Title as its name, Base as its id, and Base.html as its ref. The second has only the Context as its id and the same ref, with no name at all. That was done on purpose, to keep the number out of the index. A numbered lookup, though, probably needs that keyword to have a name before the help tools index it or can find it by id. The main window is about to get its own help engine, and OpenHelpTopic will take a numbered context, so this lookup has to work.

I will give the context keyword the same escaped Title as the base keyword, rather than the number. A number as the name would show "230" as an index entry. Reusing the title should mean the index shows the entry once, with two ids behind it. Pages with an empty Context still get only the one keyword.

A test should check three things in the generated project text. A page with a Context carries name, id and ref on its context keyword, and the name is escaped the same way as on the base keyword. A page without a Context gets no second keyword. The Contents keyword stays as it is.